Window1's handlers look controls up by name and index every time they need one, and they quietly do nothing when a lookup fails. A design table that lacks a control the code depends on therefore goes unnoticed. The controls should be resolved once when the window is created, and any that are missing should be reported together with the other wiring faults.

Today CreateControls builds the controls from the merged page designs and collects unmatched events into m_wiringFaults, which it logs with qWarning. Everything else goes through find() with a name and, for indexed controls, an index, for example "Testo", "Bandiera", "ListBoxCalendario" and "CampoDiffFuso". Each of those calls guards against null, so a control missing from the designs just leaves a label blank or a sort skipped, and nothing reports it. My plan is to give Window1 a Window1Controls member, m_ui, holding typed pointers: matchLabels, groupFlags, groupScores, dateLabels, timeZoneFields, schedule, places, and per-stage names and scores. After createControls I build a ControlRefs over the window, let m_ui.resolve fill the pointers, and append refs.misses() to m_wiringFaults. The existing loop then warns about the misses along with the other faults.

The handlers can then dereference the pointers directly and drop their null checks. That is only sound if a wiring fault is treated as a bug, so a test should assert that wiringFaults() comes back empty for the real designs. It should also check that a design missing, say, a flag control produces a miss entry. The stage loops change to index-based iteration so that kKnockOutStages[s] lines up with m_ui.stages[s]. I still need to confirm that those two stay the same size.